The host printer only shows what the "fetch" command does. Readings that the battery data manager announces on its own are never printed, so the figures are hidden until the pages can show them. Every announced reading and every background fetch should appear beside the screen. In a terminal, the screen is cleared and redrawn after each command, so printed text is wiped at once. There, the latest reading should stay visible under the screen and be refreshed when it changes. In a scripted run, each reading should still be printed in order, so the output can be checked.

Right now `main` schedules only `ReadingPrinter::startFetchOutput`. That registers the "fetch" command, which prints a "background fetch: newData/other" line and then a reading through `printReading`. `ReadingPrinter::start` also subscribes to `BatteryDataRefreshedNotification`, but nothing calls it at launch, so announced readings go nowhere. `printReading` writes straight to stdout with a chain of `printf` calls. In a terminal, the screen commands install an after-command hook that clears the screen and writes the key window's snapshot. So anything `printReading` writes during a command is erased as soon as the hook runs. An announced reading that arrives between commands is erased at the next command.

Calling `start` from `main` alone would spam the terminal and still lose everything on redraw. I want the reading built as a string first, and then handled in one of two ways. In a terminal, it is handed to `HostCommands` as a footer that the redraw appends under the snapshot. Otherwise it goes to stdout with `fputs` as today. I considered printing after the snapshot inside the after-command hook, but the hook belongs to the screen code and knows nothing about readings. A plain footer string on `HostCommands` keeps the two apart. Scripts never see it because the redraw only runs interactively. That also means the tty test moves out of the screen code into a shared `HostCommands::isInteractive`, so both sides agree on it.

Announced readings can arrive while no command runs, and the after-command hook alone would not show them. So the screen side also needs a one-second timer that redraws only when the snapshot plus footer differs from what was last shown. The forced redraw after each command keeps its current behaviour of always repainting. Because the footer is compared as text, the "next reading in" countdown line has to go. It would be frozen at the value it had when the reading was taken, and it would mislead. Each line is now laid out with a single `%-16s` label format instead of hand-padded labels. The level and charge figures go through one localized format each, rather than pieces joined together.

The fetch result stops being a separate line. It becomes the heading of the reading, so the footer holds one coherent block. With `startFetchOutput` folded into `start`, its declaration has to go from the header. `main` then calls `start`, and its comment should describe the new behaviour.

A scripted test should check that a "fetch" prints the heading "background fetch: newData" or "background fetch: other", followed by the labelled lines in their fixed order. It should also check that an announced reading prints a block headed "announced reading", and that no clear-screen escapes appear. Interactively, I should check that the footer survives a command, and that it updates within about a second after a refresh with no command typed.